When a second start hands over a playlist that cannot be read, the error box opens inside the handler of the socket that delivered it. If another hand-off arrives while that box is open, a second box stacks on top of the first, and the player can end up in a bad state. Hand-offs should instead be reported one at a time, outside the socket handler, and the player should stay alive to report every one.

Right now main connects SingleInstance::pathsReceived straight to Player::addPaths, so the error box for an unreadable playlist runs inside the receiving connection's slot. A modal box spins its own event loop. Inside it, the next second start can deliver paths and reenter addPaths, which opens another box on top, all while the first start's connection may already be gone. I want a small queue on Player, queuePaths. It appends the paths and schedules a zero-delay single-shot drain, but only when no drain is pending or running. addQueuedPaths takes entries in order and stops if shutDown_ is set. A reentrancy flag makes a nested drain return at once, so anything that arrives while a box is open waits for the outer loop.

The main change is that main's connection switches to queuePaths. Command-line paths and drops still call addPaths directly. The test should use a real SingleInstance, send two unreadable playlists from another thread while the fake showError serves events until sending is over, and then check four things: both deliveries succeed, both errors are reported, at most one box is ever open at a time, and the playlist stays empty.